The test helper that presses Return in a program's window can kill the whole test process. If one of the program's windows disappears between being listed and being queried, the X request fails, and Xlib's default handling exits. Such a vanished window should be tolerated quietly instead.

PressReturnIn opens a display and calls ShownWindowOf, which walks the children of the root window and asks about each one. WindowPid asks for its owning process. No window manager runs, so the program's windows sit directly under the root, and the program under test can destroy them at any moment. If a window goes away between the listing and a later request, the X server returns an error. Xlib's default error handler prints it and exits, so a harmless race ends the test run.

The fix I want is an error handler, installed right after the display opens, that just returns 0. The failed request then looks like a window with no answer, and the search moves on. I prefer this to grabbing the server, because a grab would block the program being tested. The handler is process-wide, which suits a test helper. The query functions still need a check that they treat a failed reply as "no pid" or "not shown" and do not read uninitialised data. A test should pin down that a window destroyed mid-search makes PressReturnIn go on or return false, and does not end the process.